Reading the actual values for a save/restore file is slow when the file has many entries. Today each entry is read with its own request, one after another, so the wait grows with every line. I want these reads to go to the server together in groups instead of strictly one by one. Nothing else the user sees should change. Values must still be taken in file order. A failed entry must still be reported under its name. Its file value must still stand in, whole, for the live one, so that a file saved afterwards never carries a wrong value.

Right now `SR::read_actual` walks `sr_data_p_` and builds a `vanto::EqAdr` for each entry. It calls `init()` on a fresh input and issues one `vanto_call.get`. When the call returns non-zero or the result carries an error, it adds an `entry_error` and puts the file value in as the actual. Otherwise it stores `result_text`. The cost is one full round trip per entry, paid one after another. The value-line reader and the wildcard expansion are moving to the shared `get_many` / `retried_get_many` helpers from `retried_call.h`, so the natural fix is the same helper here, not a batching scheme of my own.

I'll read in windows of 128 names rather than all at once. That bounds what is held in memory, the same as the other readers. The result slots can be allocated once, sized to the smaller of the window and the entry count, and reused across windows. The last window may be partial, so its size is the smaller of the window and the remaining count. An empty file gives zero slots and no loop. I'm keeping a single attempt with plain `get_many` and no retries, as before. I'll decide success from each slot's `error()` and ignore the overall return code. That only holds if `get_many` marks every failed slot, including transport failures, and fully resets reused slots. I still need to confirm both in the helper. The request argument is now one shared `EqData` with no per-read `init()`, and that also needs a look.

A test should use a file longer than 128 entries, with one failing entry in the second window. It should check that the error names that entry and that its file value stands in. It should also check that every other value lands on its own entry, in file order.